The scenario runner can describe repositories, offered packages and installed packages, but only as database records. An apply run cannot be written as a scenario, because the packages have no files, no install scripts and no archives to download. So the apply-run tests of upgrade and reinstall, dependants removed first, file conflicts, blocked folders, failed downloads and dependency cycles live as long hand-written C++ tests. Scenarios should be able to drive a real apply run instead. That means real package contents, real downloads and checks of the install folder, so those cases can be written as plain scenario text.

Today ScenarioRunner parses a scenario into repositories with Offer entries and a list of Installed entries. Each carries name, version, architecture, time and dependencies. setUp, importRepositories and recordInstalled turn these into database state through the TestPackageDatabase fixture. Actions and rules are looked up by their first word from the tables that addAction and addRule fill. Nothing in this model can express a package's files or scripts, so an apply run has nothing to download or unpack. The apply-run test file carries its own prefix constant, a readFile helper and several long test functions for exactly that reason.

I want a scenario to opt into the heavier setup only when it needs it. Building archives and starting an HTTP server for every scenario would slow down the purely database-level ones for nothing. So I register apply-style actions through a separate addServedAction. It puts the keyword in the normal action table and also in a set of served keywords. A scenario that uses such an action sets m_served. For that scenario I build each offer as an archive with the repository builder, serve the repository folders from a TestHttpServer, and write the installed packages' files into the install folder.

Package lines gain a "|" block parsed into a Contents struct. It holds files with text to expand, big files given as KiB of random bytes, nofix patterns, the four maintainer scripts, and a serve list for how the server answers the archive request, so failed downloads can be staged. Offers also keep the md5sum of the built archive. Relocation cases need byte-exact content, so expand substitutes @PREFIX@, @TARGET@ and @LOG@. It also provides @BLANKS@ and @ZEROS@, padding by how much shorter the install folder is than the build prefix, never negative. After the substitutions it decodes the \n \t \r \0 \\ \xHH escapes. A trailing lone backslash stays literal, and \x only decodes when two more characters follow. A script written as "log words" becomes one that appends to the log file under the sandbox, so the order of scripts is visible to rules.

Actions and rules need a channel to share the run's outcome without new accessors for each. A plain string map through value and setValue does it. Teardown matters too. The destructor destroys triggers and cleans up the script engine only for served scenarios. It resets the fixture before the server, so nothing is still talking to the server when it stops.

Other pieces move with this. The scenario test registers the apply steps in initTestCase. The hand-written apply-run tests that scenarios now cover are dropped. The remaining installWithDependency test keeps only what a run leaves beside the files, and it also checks that finished is emitted once. The tests should pin down that expand decodes every escape and pads correctly. They should check that a served scenario's installed files land under targetPath, that log scripts append in run order, and that a serve directive really makes the download fail. They should also confirm that non-served scenarios still start no server.